Pressing F1 in the add-allowance window does nothing, so users get no help for this screen. F1 should open the context help topic that matches this window, as other screens presumably do, so users can find documentation without leaving their work.

The TfrmAddAllowdown constructor wires up its buttons (save log, clear log, close) and a timer, but nothing handles F1. The project probably already has a shared context-help helper in framework/ContextHelp.h that takes the module context and a topic key. I plan to call ShowContextHelp with m_context and the window title as the key. That way the form needs no help-mapping logic of its own.

I'll use a QAction owned by the form, bound to Qt::Key_F1 with Qt::WidgetWithChildrenShortcut, and add it to the form. That lets F1 fire while focus is on any child, such as the log editor or clock list, but not when another window is active. A plain application-wide shortcut could clash with other open windows. Reading windowTitle() when the action fires, rather than at construction, picks up any title change. A test should check that F1 with focus on a child widget reaches the help call with the current title.